The audit-log screen (İşlem Log) reaches straight into the global data module for its database and transaction. It also reads the report password from the settings form. If that form does not exist, the clear action simply refuses. The screen should get its connection and settings the same way the other admin screens are moving to, so it no longer depends on those globals and works whether or not the form is open.

Right now TIslemLog builds its query from dm1->ib1 and dm1->ibt1. clearLog passes the same pair to shell::clearAuditLog. The password check reads Form3->raporsifre, and it bails out with false when Form3 is null, so a missing form means the log can never be cleared. The neighbouring screens, such as TForm28 and TForm41, and the report designer already take a kv::Session from shell::currentSession(), and TForm28 takes its settings from shell::currentSettings(). I'll do the same here and swap the datamodule include for shell/main_session.h.

The fetch happens once in the constructor and again inside clearLog just before the step runs, rather than being cached. That way a reconnect between opening the screen and clearing the log still uses whatever session is current. Dropping the Form3 null guard relies on currentSettings() always returning a usable value, which I should confirm. A test should check two things: a wrong password leaves the log untouched, and the right raporsifre clears it through the session's db and tr, then refreshes the list.